The belote table's drawing code writes the card size as bare numbers, 71 for the width and 96 for the height, in many places. This covers drawing faces and backs, the sideways hands, the pile thumbnails, centring Sud's hand, clearing the trick spots and detecting a click on the rightmost card. Nothing ties these numbers to each other or to the card sheet, so a mistyped or forgotten one would go unnoticed. The card dimensions should come from the one shared definition the rest of the project uses, while the table looks and behaves exactly as it does now.

Right now the `Tapis` drawing routines pass the card size as literals. `poseface` cuts a 71×96 cell out of the sprite sheet at `(c % 10) * 71, (c / 10 - 1) * 96`. `posedos` takes the back from column 0, row 384. The side players in `posecarte` get a rotated sprite of 96×71, with the mask offset and source x both 71. `posepile` restores two 71×96 corners and shrinks 71×96 backs to 48×64. `posemescartes` centres the hand with `(k - 1) * 30 + 71`. `jaiclique` tests `x > largeur - 71` to catch the last, fully visible card. `glisseaucentre` and `emportepli` clear 71×96 trick spots. Sibling files repeat the same pair in `message_off2`, `retourne` and `presenteretournee`, and the width in `exposeannonce`.

There is no bug in the output. The problem is that the card size lives in a dozen scattered literals. A 71 can mean a width, a sprite column step or a mask offset, so a reader cannot tell at a glance whether it is a card dimension. The project already has a common card header, socle/carte.h, and it probably provides `LargeurCarte` and `HauteurCarte`. I will include that header in each table file and use those names wherever a literal really means card width or height.

The rotated sprite needs the most care. For the east and west hands, the destination is height-by-width, and the offsets into the mask and the sheet are one card width across. I will write it as `HauteurCarte, LargeurCarte, LargeurCarte, 0, LargeurCarte, 384` so the swap of axes stays visible instead of hiding in two look-alike numbers.

I will not fold every related number into the constants. The 384 that picks the row of backs is a sheet layout coordinate. It probably equals four card heights, but I keep it as the sheet offset it is. The 48×64 thumbnail size in `posepile` is its own size and stays. The screen positions also stay: 409 and 384 for the bottom-right pile, and 204, 276 and 132 for the trick spots. Some of them are probably derived from 480 minus a card dimension, but they are placements on a 480-wide table. Rewriting them as arithmetic would be a separate decision. The same goes for the refresh heights of 96 that sit beside `tr.lavant` and `CoteCentre` in the other files. Those are band heights of the regions being refreshed, not necessarily the card, so I leave them for a later look.

The hit test in `jaiclique` is the edge case most worth checking. The strict `>` has to be kept exactly, so that a click on the boundary pixel still falls to the overlapped-card logic. Centring in `posemescartes` and `exposeannonce` uses integer division on `480 - (...)`. With the constant equal to 71, the rounding is unchanged. If the constant ever held a different value, odd totals would round the same way they do now.

A test should show that the table renders identically before and after. The simplest check draws each seat's hand, the turned card, both piles and a trick, then compares the pixels against the current output. I also want one targeted check on `jaiclique`: a click at x just above `largeur - LargeurCarte` returns the highest occupied slot, and a click exactly on that boundary does not. If `LargeurCarte` and `HauteurCarte` turn out not to be 71 and 96, these comparisons will fail immediately, which is the point.